The start-up benchmark stops building once the sources are split into a core part and a UI part. The shared helper it used to pick the configuration file from its arguments is going away, and the main window now takes its non-UI pieces in a different shape. The benchmark should build again and still time a full window build. It should keep accepting --config and --runs, with the same fallback for the configuration file.

Today the benchmark includes headers from the old app/, data/ and print/ folders. It finds its configuration with configPathFromArguments(args). Each run builds the window as MainWindow(*config, db, seam, clock, printer). After the reorganisation those headers live under core/ and ui/. The main program now reads its own command line with QCommandLineParser and passes the --config value to resolveConfigPath. That function takes the command-line value, or an empty string, and falls back to $LUMORA_CONFIG and then /etc/lumora/kiosk.ini. I could give the benchmark a full parser as well. But it only has --config and --runs, and bench_posting already pulls --config out with a plain indexOf. So I do the same here and stay consistent. The bounds need care. The index must be greater than 0 and followed by another argument. A bare --config at the end therefore gives an empty string, and resolveConfigPath then applies the fallback.

For the window, I build a KioskParts from the config, database, clock and printer inside each timed run, then hand it and the seam to MainWindow. I declare the parts before the window so they outlive it. The Database is still created per run with its distinct "bench%1" connection name. Building the parts sits inside the timer, which probably keeps the figure comparable to before. A check should confirm that the benchmark runs with and without --config and still reports failure when inService() is false.